The sticky-note class exposes all its state as public fields, and the tests and the registry reach straight into them: the picture, menu, lock flag, size and position, plus the global array of notes. Peeling a note off also deletes it while its own command handler is still running. I want the note's state hidden behind read access, with the registry reached through lookups. I want a torn-down note deleted only after its code has returned. And asking for a size whose picture cannot be made should fail and leave the note exactly as it was.

Today the command tests read `paper->picture`, `paper->overlay`, `paper->menu`, `paper->locked` and `paper->bodyWidth` directly. They check the registry by indexing `g_papers`. Other test files do the same with `x`, `y`, `drawArea`, `sourceDataPath` and `classAtom`. The header comment says a torn-down note sends WM_USER + 1 to the main window so the registry deletes it. That send is synchronous. So when IDM_PEEL_OFF tears the note down from inside `OnCommand`, the registry deletes the Paper before `OnCommand` has unwound, and the rest of the handler runs on a freed object. The current peel-off test shows this: it expects `g_papers[1]` to be null the moment `OnCommand` returns.

I move the fields behind accessors: `GetPicture`, `GetOverlay`, `GetMenu`, `IsLocked`, `GetBodyWidth`, `GetPosition`, `GetDrawArea` and `GetSourceDataPath`. The registry is reached through `GetPaper(slot)` and `RemovePaper(slot)`. `locked` was an int compared against 1 and 0. `IsLocked` returns a bool, so the lock test loops over {1, 0} and compares `locked != 0` with it. For teardown the simple fix is to post WM_PAPER_TORN_DOWN instead of sending it. The registry then deletes the note from the message loop, once none of the note's code is on the stack. A flag saying "being destroyed" would not free the object after the handler returns, and the slot would still need freeing. Posting is what the new header comment describes.

The cost is that the purge is now asynchronous. The peel-off test must pump messages after the command before expecting `GetPaper(1)` to be null. The window test that destroys a note from outside needs the same. The fixture probably needs a `PumpMessages` helper if it lacks one. The checks on the data file work as before: the prompt text, the one question asked, and `1.dat` still present after the first attempt and gone after the second.

The save-as test had a case that poked `bodyWidth` and `bodyHeight` to 200000 so that `SaveAsFile` would fail on an oversized cut-out, then set them back to 200. With private fields that trick goes, and it was a state no real note can reach. The realistic route to such a size is `Resize`. So I pin that `Resize(200000, 200000)` returns false and leaves `GetBodyWidth()` at 200 and the window 202 wide. The blue pixel at (1, 22) must survive. That means resizing has to build the new picture before it touches the old one, or roll back on failure. I need to check that the resize path does this rather than destroying the old canvas first. The folder must still end up empty.

Other test files change along the same lines. Persistence tests replace the manual `g_papers[3] = nullptr; delete paper;` with `RemovePaper(3)` and read the position through `GetPosition()`. The teardown test owns its Paper through a `unique_ptr` and passes `PaperWindowProc` instead of `ForwardToPaper`. Because `classAtom` is no longer visible, it checks that the class is unregistered with `GetClassInfoA`. The persistence test that plants a leftover temporary file now names it `3.da~`, so the temporary file name in the save path has to match.

In the command tests the assertions otherwise stay as they are. The padlock pixels at (7, 3), (13, 3) and (10, 17) go dark only while locked, and (14, 3) stays cyan. Peel-off and resize are greyed while locked, but save-as is not. A resize keeps the top left, fills the added rows with the background and survives an undo. The box preview reaches the added rows of the overlay. A cancelled dialog leaves the width at 100.